The bead coordinate table in ProteinChain packs nine entries onto two long lines, so a single bead is hard to find, compare or adjust. I want one bead per line so the data reads cleanly and later edits stay small and easy to review. Drawing must not change.

ProteinChain declares a static constexpr std::array<Bead, 9> named kBeads. Each Bead holds x, y and r, and the nine initializers currently sit on two crowded lines. The loop after it walks kBeads.size() and derives a fade from the index. That fade runs from 0.15 up to 0.40 over the chain, so the order and the count of entries decide how the chain looks. The table is only hard to read. Nothing in it is wrong.

I am putting each bead on its own line and keeping every value and its order exactly as they are. The trailing comma stays, so adding a bead later touches just one line plus the array size of 9. I could add comments or index labels, but that adds noise to a purely cosmetic change. Nothing else needs to change. A rendering check that shows ProteinChain's output is identical before and after is the only useful test.